The rotate brush mode applies its map to a batch of points one point at a time, and each point computes its own sine and cosine. For large point batches this is slow compared with what the packed math routines can do. Rotation over many points should use the pack-wide sine/cosine so that whole groups are handled together. Every point's result, and every out-of-area error code, must stay the same as under the per-point map.

Right now CraftManyMapOfMode hands back CraftMany<CraftRotatePoint> for kBrushRotate. That loops over count points and calls the one-point map for each, so every point pays for a scalar sine and cosine. We already have a Pack type made of PackHalf halves, plus SineCosine over a pack and Lane to pull out one lane. So I can group points kPackLanes at a time and compute the trig once per group. I'm writing a rotate-specific batch function instead of widening the CraftMany template, because scale and move have no transcendental cost to share. For each lane I call WeightAt, record kNoError or kPointOutsideArea, and take w * gBrushMapParams.angle as the angle. w starts at zero, so an outside lane still has a defined angle to feed the pack. The angles go into the halves pairwise, one SineCosine call runs, and then only lanes that succeeded are rotated about gBrushMapParams.centre.

Edge cases come next. Points past the last full pack fall through to CraftRotatePoint, and so does the whole batch when count is smaller than kPackLanes. Outside points must keep their coordinates, with only the error code set. This assumes CraftRotatePoint also uses WeightAt and the same rotation formula. I still need to check that, along with whether it uses dragVector, since this version ignores dragVector for the packed lanes. A test should compare the batch against the per-point map for counts below, equal to and not a multiple of kPackLanes. It should mix inside and outside points and check both the error codes and the coordinates, within a close tolerance on the trig.